When a user stops a directory walk on the FTP server, only the level being listed at that moment sees the stop. The walk then carries on into sibling and parent directories and keeps reporting files. A stopped walk should report nothing more at any level, so that Stop really ends the discovery.

Today CFTPDirWalk holds a CAutoResetEvent and polls it once per listed entry in ListLevel. Because the event resets on the first Poll, only the listing in progress sees the Stop. ListLevel returns false, and that level's ScanDirectory acts on none of its entries. The enclosing ScanDirectory loops never ask again, so they keep descending and calling OnFileFound. The header comment even states this: only that level sees a Stop. I want a stop that stays true once set. Rather than couple the walk to another event type, I'll give it a std::function<bool()> stop check through SetStopCheck. The stop state then belongs to the caller, which can wrap something like CStopSignal::IsSet. Callers such as the delete-walk bench need updating, and the include of CAutoResetEvent goes.

A check in ListLevel alone would still leave the parent loops running after a child returns. So ScanDirectory also asks before each entry, marks itself stopped and breaks. The check may be empty, so every use guards on it first. A test should set the stop during a nested listing and assert that no file is reported afterwards, whether in the rest of that level, later siblings or parent levels.